The main viewer dialog keeps all of its state in public fields: scroll offsets, the fit-to-pane flag, the current directory, the icon, the layout-ready flag, the file list and button controls, and the move, trash and copy settings. The tests read and write these fields directly, so any change inside the dialog breaks them. I want the dialog split into focused parts, each owning its own state behind narrow accessors, with the dialog living alongside its main-window pieces. The tests should still check the same defaults, initialisation, layout and painting, but only through that public surface.

Today the main-dialog test builds a CViewerDlg and checks its defaults by reading raw members: m_bSizeDeleteRunning is 0, m_bFitToPane is TRUE, m_nScrollX and m_nScrollY are 0, m_bLayoutReady is FALSE, m_strCurDir equals the exe directory and ends in a backslash, and m_hIcon is set. The later tests use m_listFiles and m_btnChangeDir to check focus, tab-stop style, layout geometry and where the black pane starts. Every one of these reaches straight into the dialog's storage. The display and key tests around it do the same with m_nScrollX, m_strMoveDir, m_bDeleteImmediate and similar fields.

The root cause is that one class owns everything: the picture pane with its scroll and fit state, the file list, the sorting, the settings and the window chrome. I am moving that state into parts the dialog holds as members. Its message map can chain the pane and the sorting into the dialog's handling. The dialog header also moves from app/ to mainwnd/, so the include at the top of this test has to follow it.

I could have kept the fields and made the test fixtures friends, which would leave every test untouched. But that keeps the coupling I am trying to remove, and the tests would still pin private layout rather than behaviour. Instead I rewrite each check against accessors. Pane() gives IsFitToPane, GetScrollX, GetScrollY and GetPaneRect. Files().ListBox() gives the list control, and ChangeDirButton() gives the button. IsLayoutReady, GetCurDir and GetIcon cover the rest. m_hWnd stays as it is, because it is the window handle the base class provides.

A few details need care. The fit and layout-ready flags were BOOLs compared with TRUE and FALSE. The new accessors probably return bool, so EXPECT_TRUE and EXPECT_FALSE fit them better than equality against the Windows macros. The old constructor check on m_bSizeDeleteRunning goes away. The size-delete menu commands are still on the not-yet-built list and greyed, so the flag probably does not belong on the dialog's public surface any more. I should still confirm nothing else reads it. GetCurDir().back() still needs to be a backslash, which checks that the constructor keeps appending the separator. The icon checks compare WM_GETICON results against GetIcon() for both the big and the small icon, so the accessor must hand back the very handle the dialog registered.

Other tests move in step. The display tests switch to SetFitToPane(false) and Pane().GetPaneRect(), and their Open helper uses SetCurDir and GetCurDir. The key tests write the move, trash and copy directories and the delete-immediate flag through GetSettings(). Every place that sends LBN_SELCHANGE passes Files().ListBox().m_hWnd as the source window.

What the test must keep pinning down is unchanged behaviour. After construction, the pane fits, sits unscrolled at 0,0, layout is not ready and there is no window yet. After initialisation, layout is ready, the system menu ends in the version item after a separator, and both icons are set. The list box has focus and the change-directory button carries no WS_TABSTOP. On resize, the list stays at the left edge and its bottom meets the button's top. The pane is painted black starting where the list ends. If any of these shifts during the split, the test should fail.